The equaliser preset table is a single process-wide global that nothing locks. It is only correct while every caller sits on the control window's thread. The host interface's preset count, preset name and preset apply calls read it outside the default engine's lock, so a host calling from elsewhere can race a reload or an edit. The table should belong to the default engine and be read and changed only under that engine's lock.

Today audiomix_preset_count, audiomix_preset_name and audiomix_preset_apply read the global presetTable and presetCount directly. The engine's view or edit guard covers only the band count, and in the name path it is a temporary that is released before the chosen record is read. The presets header still says nothing locks and relies on everything running on the window thread. I plan to replace the globals with a PresetTable struct that every preset function takes explicitly, and give the default engine its table through default_presets(). Any code that touches that table then holds the same view or edit guard it already takes for eqBandCount. Putting a separate mutex on the table alone is the other option the code hints at, but it would let the band count and the table go out of step between two lock acquisitions.

For the name call I copy the record out under the view guard and do the UTF-8 conversion after releasing it, so the conversion does not hold the engine, as the comment says. Apply already holds edit and now also reads table.records under it. The callers still need a look: the EQ page's load, fill and selection code, WritePresetFile callers, and the fuzzer all move to the explicit table. Tests should pin down that a zero-initialised table is empty until LoadPresets fills it, that the found < 0 path still returns AUDIOMIX_PARAM_UNKNOWN, and that names match the records for the current band count.